The benchmark and the video tests reach straight into the video Context's internals, such as width, height, pixels, fonts, closeFonts and the animage frames. That keeps the engine from making those members private. We want the video state hidden from ordinary callers while tests and benchmarks can still set up a framebuffer, install fonts, inspect pixels and release fonts. The text-blend benchmark must keep measuring the same work it measures today.

Today the DrawStrImage blend benchmark builds a bare Context by hand. It assigns width and height, fills pixels with the value 40, and pushes a TTF font onto fonts. It then draws a wrapped paragraph repeatedly, keeps the pixel buffer alive with DoNotOptimize, and finally calls closeFonts. Each of those touches a member directly, so Context cannot tighten its access without breaking this file and the other video tests that do the same with frames, animages, window, renderer, rays and drawlock.

I'll route all of that access through a test-only helper, an EngineProbe in the test namespace. It hands back references to the internals, so assignment, push_back and data() keep working unchanged. Granting friendship to individual test fixtures or adding public setters to Context would each scatter test concerns into production headers. One probe keeps the exemption in a single place. The benchmark needs the probe header. It probably also needs video_local.hpp, where the internal types the probe exposes would live. A using-declaration keeps the call sites short. The public calls MakeStrImage and DrawStrImage stay as they are.

The measured work must not shift. The buffer is still kScreenW by kScreenH by 4 bytes. The font is the same DejaVu file at size 20. The draw offsets are still -300 and -200 with opacity 160, and fonts are still closed before TTF_Quit. Beyond compiling and running, the check is that the reported width, height and pixel counters come out as before. The sibling test files get the same mechanical conversion.